The embedded objects on the screens are drawn empty. On the greeting screen (Form2), the two presentation boxes show only their light blue background and sunken frame, with no icon. On the wrong-code screen (Form3), the loudspeaker above the quit button is a bare placeholder that shows nothing. Each embedded object should show the picture stored with it at its natural size, in the right place and with nothing else drawn around it. Users should also be able to ask an object for its verbs. Without this, both screens look broken and the loudspeaker cannot be found.

Today OleContainerWidget::paintEvent fills its rect with the record's back colour and draws a sunken frame when the record has a border. It never looks at the object data the record carries. For an insertable object, ScreenWindow::createWidget makes a plain QWidget with no focus. So whatever presentation each object stores never reaches the screen. The fix is to restore the object from record.objectData when the window is built and pass it to the widget. A container then paints the cached picture at its natural size from the top-left of the area inside its frame, clipped to that area, which is what the clip size mode means. The insertable object gets a widget of its own that draws the picture.

Restoring can fail. I don't want a bad object to crash the screen or disappear without notice. The window keeps the first failure as a message naming the control, exposes it through failure(), and treats the control as having no object. An empty objectData means no object at all, which is not an error. The verbs follow the same rule: double-click, Enter/Return and the context menu emit signals only when an object is present. The window turns those signals into the new objectVerb and objectVerbMenu callbacks, so the layer above decides what each verb does.

The tests should check pixels, not just that painting happens. For each presentation box on Form2, at (40,88) and (40,208), the inside starts two pixels in from the frame and is 93 by 37. The icon sits 32 pixels from the inside's left edge at its top, with black at its corners and yellow at its centre. Every other inside pixel must stay light blue. That proves there is no caption and no stretching, and that the clip keeps the picture inside the frame.

For Form3, I compare the 32 by 32 area at (112,392) pixel by pixel with the loudspeaker bitmap in the source tree. The test finds it through FG_SOURCE_DIR, which the test setup probably has to export. That match holds only if one picture pixel lands on one screen pixel at 96 dpi. The pixels just outside the area, at columns 111 and 144, must be black from the dark screen, and the top-right corner must be white. Together these pin the object's position and size exactly.